The spill/merge benchmark has two measurement problems. The rows meant to repeat a key from another file can pick a row whose own key is also substituted, so that key appears only once and no cross-file list join is exercised. The post-build RSS figure also includes freed memory the allocator keeps cached. It should report memory the index actually holds, and the workload should really merge lists.

In write_class_file, every row with r % 16 == 15 takes the key (r + total_rows / 2) % total_rows. When total_rows / 2 is a multiple of 16, which is probably the usual case, the target row also has residue 15. That row writes a different key, so the borrowed key is emitted once and the merge never combines lists from two files, despite what the header comment promises. Shifting the target back by 8 moves it to residue 7 in that case, a row that keeps its own key, so the key appears in both files. Since r is at least 15 whenever the condition holds, subtracting 8 cannot underflow, and the modulo still handles wrap-around. I need to check whether total_rows is always chosen so the half is a multiple of 16. Otherwise the residue shifts, but it still avoids 15 except for particular sizes.

For memory, main reads peak_rss_mib and then current_rss_mib. After the build, glibc can keep freed spill and merge buffers mapped, which inflates the "after" number and the per-key figure derived from it. Calling malloc_trim(0) between the two readings returns that cache. The peak reading is taken before the trim, so it is unaffected. This needs malloc.h, and it ties the benchmark to glibc, which is acceptable for this tool. I also want unistd.h, probably for the RSS helpers, but I should confirm what needs it. A check should show that the merged index has fewer keys than the number of rows written.